Dropdown lists pop up using Qt's default item height and visible-item count, so they don't look like the runtime they reproduce. Each item should be one pixel taller than a line of the field's font. The popup should show as many items as fit in 140 pixels below the field, with a scroll bar appearing only when there are more.

Today a list control becomes a QComboBox that is filled in order and clamps its selection. Its popup view is left at Qt defaults: the default row height, maxVisibleItems at its stock value, and the style's scroll-bar behaviour. In the existing test the list holds 30 entries, so the popup's sizing is plainly visible. The wanted geometry is a row height of QFontMetrics(font).height() + 1 and a visible count of 140 divided by that height, rounded down, with the vertical scroll bar set to as-needed.

I'll set these when the combo is created, probably through an item delegate or a size hint on the view, so that sizeHintForRow reports the taller row. I'll compute maxVisibleItems from the combo's own font rather than hard-coding a number, so a different face still fits the 140 pixels. If the font changes after creation, the count may need recomputing. That still needs a look.

The test should check three things against the combo's font: sizeHintForRow(0), maxVisibleItems, and the view's verticalScrollBarPolicy being ScrollBarAsNeeded. It needs QAbstractItemView included.